The program reads its command line through the ANSI entry point, so any argument outside the system code page, such as a Chinese path on a non-Chinese system, arrives as "?". Arguments should reach the application intact in UTF-16, with quoted arguments kept whole.

Today the library's entry point is WinMain. It hands an LPSTR command line to CWinApp::Start, which stores it in m_lpCmdLine. That string has already been converted through the ANSI code page, so anything outside it is lost before our code sees it. The UI text class already works in UTF-16. The remaining ANSI pieces, like AppendAnsi, carry that narrow text through, and also switch names and paths. I am switching the entry to wWinMain and linking with -municode. Start and m_lpCmdLine become LPWSTR. The definition stays in this file so that linking the application object still pulls in the entry point from the static library.

Other code has to follow. The app's InitInstance now splits GetCommandLineW with CommandLineToArgvW and frees argv on both paths. CommandLine::Parse takes argc and argv. The switch box copies the unknown argument as wide characters, and AppendAnsi goes away. The test hooks move to ShellExecuteW, LoadStringW and LoadLibraryW, with Narrow and Wide helpers for checks in UTF-8. Tests should pin down that a non-ANSI or quoted argument survives to the parser, and that a bare start with no arguments parses as empty.